The photo library and the picture redrawing code each keep their own 32 MiB cap on picture files, apart from the limit other picture readers use. A file can therefore be chosen or redrawn under one rule and refused under another. All of them should refuse past one shared picture limit.

Today the photo library header declares its own kMaxFileBytes of 32 MiB, and load reads the chosen file up to that cap on the background queue. The redrawing code keeps a private 32 MiB constant for bitmapOf when an image comes from a file. The other picture readers probably keep a different limit, so whether a file is accepted depends on which path reads it. I'll drop the library's constant and read against the limit ui::Image carries, so there is only one number. I'll note that limit in load's comment because callers no longer see a constant here. Redrawing does the same. I'll also check for anything else that still refers to PhotoLibrary::kMaxFileBytes.

The boundary matters. A file exactly at the limit must still load, and one byte over must be refused with the reader's error, which the picker tests expect to mention the limit of 8 MiB. After that refusal the picker stays open so another photo can be chosen. Padding a small PNG with trailing zero bytes reaches those sizes without changing what decodes. For redrawing, a test should pin that a file which has grown past the limit since the image was made gives no bitmap and no redraw.